When panelsim makes its link (for example "panel1") in the current folder, "--port panel1" does not reach that line. A bare name today means only a name the driver knows, such as ttyUSB0 or COM1. The user has to type the full path to the link. What I want is this: a bare name resolves to the device under /dev when one exists, else to a file of that name in the current folder. If neither exists, the name still goes to the driver, because the adapter may be plugged in later. In that case a note, and any start error, names both places looked at.

Path-like arguments already resolve and are refused when they lead to nothing serial. A bare word, though, is handed to the driver as-is. So a link that panelsim creates next to the operator is invisible to "--port" unless it is spelled "./panel1". I extend ResolvePortPath to check for a bare name in a fixed order. /dev/name comes first, so "null" keeps meaning /dev/null even when a file called null sits here. Next is ./name, resolved like any other path. A link whose target is a pseudo-terminal then yields that line's port name, even when the link's own name is longer than the driver holds, as with "panel-east-wing". A plain regular file is refused with "./notes is not a serial device". The name absent-adapter, which has no file here at all, is refused with "no file ./absent-adapter".

When neither place has the name, refusing would break names for devices that are not present yet and for driver-only names. So the result stays ok, the name passes through unchanged, and a note "neither /dev/X nor ./X exists" is set. StartChannel appends that note to its "could not start" error. The --port help text has to describe the new order. The watchdog's re-resolution probably uses the same function, so it will report "waiting for the port" while the link is gone and follow the link to the next line. It must not move to a name that leads nowhere.

The unit test builds a pseudo-terminal and a temporary folder with links and a regular file, then changes into that folder. For each case it pins ok, the resolved name when ok, and text that the note or error must contain (or an empty note or error where none is expected). It restores the working directory at the end.